When adding songs to the playlist, the file dialog's music filter lists only mp3, wav, asf and wma. The decoder also plays formats such as FLAC, Ogg, Opus, M4A and AIFF, and those are hidden unless the user switches to "All Files". The music filter should offer every playable format by default.

Today there are two hardcoded filter strings that have drifted apart. The one in addSongsRequest reads "Music Files (mp3,wav,asf,wma)" with both lowercase and uppercase patterns and falls back to "All Files (*)". kMusicFilter in PlaylistModel::addSongs has only the lowercase patterns and falls back to "All Files (*.*)". Neither one covers what the decoder actually accepts. Fixing both strings by hand would leave them to drift again, so I'll replace them with a single playlist-level function that builds the filter, and have both call sites use it. Its first entry should be labelled "All music files (".

The test should check the first filter section, meaning the text before the first ";;". It should assert that section starts with "All music files (" and contains *.flac, *.ogg, *.opus, *.m4a and *.aiff. Uppercase *.MP3 also belongs in that check, because case-sensitive platforms would otherwise hide files with uppercase extensions. The new helper needs its own header, and both callers must include it.